When a Find search cannot run, for example because the installation folder is gone, the find results list can be left reading past the end of the emptied results. It may show a stale row, and a double click can open an entry that is no longer there. After a failed search the user should see the no-installation message and an empty list that cannot be opened.

The find window's list reads its cells from found_ on demand through LVN_GETDISPINFOW. Today it indexes found_.Rows() with whatever iItem the list control asks for. NM_DBLCLK only checks that the row is non-negative before calling open_. A new search empties the rows before the list is told its new count. That is certain when the search fails, probably with the no-installation message, and likely in general. In that window the list still counts the old rows and asks for items that are past the end of the vector. My fix is to bounds-check iItem against found_.Rows().size() in both handlers: no text for an out-of-range cell, and no open_ for an out-of-range double click. I could instead reorder things so the item count is always reset before the rows are cleared. But the list can repaint at any moment, and a guard at the point of reading covers every order of events.

In the contents-window test I extend the Find case. I swap state.Installation for a FixedGp4Installation pointing at a missing folder, answer the prompt with "*.tex", and click Find. The test should check two things. The shown messages are exactly the kNoInstallationMessage box, which means including ops/messages.h. The cell at row 2, column 1 of the results now reads empty rather than a stale name.